The test HTTP server can only answer a request at once, or never. Tests of fetching category lists ahead, while the file being awaited is slow, need a way to make the server hold back its answer for one path by a set time. That lets them check that the files fetched ahead start, and stay within their limits, during the wait.

Today, once `HttpTestServer::Impl::process` picks the rule for a request, it writes `rule.reply` straight away and, if `rule.close` is set, disconnects. A request is either answered immediately or never, and no test can hold a fetch open for a while. The coming fetch-ahead tests need a foreground fetch that is slow but does succeed, so the ahead requests can pile up behind it. A stalled path is no use for that, because it never answers. I'll add a `delayMs` field to `Rule` and a `delay(path, delayMs)` setter that writes under the mutex. Since `setFile` replaces the whole rule, `delay` has to be called after it, which is why the header says "as set so far."

In `process`, the write and the close move into a `QTimer::singleShot` with the socket as context, so nothing fires if the socket is deleted first. The lambda captures `rule` by value, so a later change to the rule can't affect a reply already queued. With a delay of 0 the reply still goes out, just on the next event-loop turn instead of at once. That is probably harmless, but existing tests still need a look. The stall path keeps returning early, before any timer is set. A test should check that a delayed `y.txt` still arrives, and that the request count stays within the bound while it waits.